The test sources no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. In the refused-share test, the list of chart and indicator labels is packed several to a line, and one trailing comment in the case table does not line up with the comments around it. Other test and support files have the same problem with one-line if/else bodies and wrapped argument lists. Wanted: these files come out exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

In shareTexts the array of QLabel pointers is written as five rows, several labels per row. It covers the chart labels from Label_Maximum to Label_BOL_STAND, obere_Hälfte[0] and untere_Hälfte[3], and the five indicator labels. The formatter settles a braced initializer like this one with one element per line, aligned under the first element after the opening brace. In the cases table of NothingOfTheShareBeforeStaysAfterARefusal, the comment on the empty-share row is one column to the left of the comments on the VTRS and SHORT rows. Neither of these is a logic issue. The file simply does not match what the formatter writes for these parts.

I am not adding exclusions or turning formatting off for these blocks. The aim is for the formatter to leave the file alone on its next run, and hand-picking a layout would only move the churn somewhere else. So I take exactly what the formatter puts out. That means one label per line in the array, and the "no share at all" comment moved one column right so it lines up with the two above it. The order and contents of the array stay the same, as do the case values "VTRS", "SHORT" and the empty one. The test therefore checks the same labels in the same order.

The same pass touches the other test and support files. It splits one-line if/else bodies onto their own lines, rewraps argument lists and initializers, and realigns trailing comments. No extra test is needed, because nothing about behaviour changes. What counts is that the existing tests still build and pass, and that a second formatter run over these files changes nothing.